A small compressed answer (gzip or deflate) that inflates to something huge can hold the app's event loop for as long as it takes to inflate all the way up to the answer's size bound. That can happen within a single turn, and repeatedly when the TLS socket delivers many records at once. The decoded body also sits in one buffer that is grown and copied as a large answer comes in. Inflating should happen a bounded amount per turn and stop just past the bound. The answer should decode identically however its bytes are split, and truncated or trailing-garbage streams should still be reported as broken.

Today, `bodyBytes` hands each arriving piece of body to `Inflater::feed`, and `feed` inflates it on the spot. The loop in `run` keeps filling 16 KiB buffers while `out.size() <= limit`, where `out` is `m_data` and `limit` is `m_maximumBytes`. So one call can inflate up to the whole bound before `bodyBytes` checks `m_decodedBytes` and calls `tooLarge()`. `readAnswer` can be called once per TLS record in the same turn, so the app may spend a long, unbroken stretch inside zlib on a bomb. Because the check compares the unread buffer rather than the running total, a reader that drains `m_data` lets a call go further still. On top of that, `m_data` is a single `QByteArray` that is appended to, which means repeated reallocation and copying for a large plain answer.

I want arrival and inflation to be separate steps. `feed` should only queue bytes into the inflater's own input buffer. A separate `step` inflates at most `room` bytes of output. I'll run the steps from the event queue through a queued `invokeMethod`, guarded so only one step is ever pending. Each step gets room equal to the smaller of a per-turn constant (256 KiB) and `m_maximumBytes - m_decodedBytes + 1`. That extra byte is enough to learn the answer is too large, and all work on it stops right there. Inflating more per call, or inflating synchronously with a smaller cap, would still let a burst of records run back to back within one turn. Queuing is the only way to give the loop back. To show the bound holds, I'll record the largest step in `m_largestInflateStep`.

Because inflation now lags behind arrival, the answer can be fully received while output is still being made. I'll add a state, `Inflating`. When `answerComplete` finds the inflater can still step, it moves to `Inflating` and queues a step instead of finishing. `inflateStep` calls `answerComplete` again once nothing remains to step. `parse` must ignore `Inflating`. If the connection ends in that state, the whole answer is already here, so `connectionEnded` should release the connection rather than treat the end as an error. `readyRead` then comes from the step as well as from `readAnswer`, so I'll pull the emit out into `announceData` and call it from both places.

The edge cases are mostly zlib's. When a step fills all the room it was given, zlib may still hold output for input it has already consumed, including the very last byte. So I keep an `outputPending` flag, and both `canStep` and `complete()` respect it. Without it, an answer ending exactly on a step boundary would be cut off or wrongly called short. Other cases:
- "deflate" still has to wait for two bytes to tell a zlib wrapper from a raw stream.
- Bytes left after `Z_STREAM_END`, or bytes arriving after it, mark the inflater invalid.
- `avail_in` is a `uInt`, so each call takes at most 1 GiB of input.
- The input buffer drops its consumed front once that front is at least half the buffer, so the moving costs no more than what was consumed.

For storage, `m_data` becomes a deque of `QByteArray` pieces with `m_readAt` pointing into the first piece. A new `m_unread` counter serves `bytesAvailable`. `readData` copies across pieces and pops each one when it is drained. `fail` has to reset `m_unread` as well. The header needs `<deque>`, the new members, and accessors for `decodedBytes` and `largestInflateStep` for tests.

Tests should serve compressed bodies under both codings, sent whole with a length or chunked in pieces of various sizes, one per turn. One piece size should be exactly a step plus one byte. Every split must decode to the same bytes. A bomb must end as too large, with decoded bytes at most one past the bound and no step larger than the per-turn constant. A stream cut short, or followed by extra bytes, must fail as broken.